The exchange sequence tests no longer match how replication behaves or is used. An exchange delivered a second time is still expected to be refused with 180059, when it should now answer true, write nothing and leave no file behind. The sequences also cannot express several real user situations. A subscriber may be recreated over the database it kept. A site may be put back from a copy of its files, after which its exchanges should be refused with 180060 until that recreation. An exchange may be refused while it is being made. A key change may follow another contact's addition or change in the same exchange, where the mail is a second unique item. These need covering so that regressions show up.

Today a step such as "B!59" in a sequence expects the second delivery of an exchange to fail with 180059 and then removes the file by hand. That behaviour is going away: a repeat delivery now succeeds and changes nothing. I replace the notation with "A=". It finds the receiver through m_tabEchanges (the subscriber if bVersAbonne, otherwise the master), takes sEtat before the call, expects bLivre to answer true, and expects sEtat to be unchanged afterwards. Because sEtat lists the receiver's real directory, an equal state also shows that the delivered file did not stay behind. That comparison is only sound if the listing is stable, and directory_iterator gives no order. So sEtat first collects the names, sorts them, and then reads each file. This also makes the existing "!" branch, which already compares states, less fragile. The old "exchange delivered twice" row was repeated for the values 1, 2 and 3; the "delivered twice" rows each become a single row with 0, like the newer rows.

For restored sites I add two steps. "^M" stores CopieSite of a site in m_tabCopies, keyed by the site's letter. "<M" puts that copy back with Restaure(…, true). These probably come from the shared helpers, and I still need to check their exact semantics there. Copies must not leak between rows, so after the final comparisons I delete each copy's folder and base and clear the map.

After a restore, making an exchange can itself fail. Right now sEchange treats an empty path as a test failure and returns "x", so a sequence cannot say that a refusal was expected. I turn it into a reported outcome instead: "!" followed by nErreur() % 100. A step like "M1!60" then checks a refusal at making through the same string comparison that already covers a refusal at application.

To recover from a restore, the subscriber is recreated without losing its data. Recree gains a keep flag, used by "Rk". With the flag set, it no longer deletes the base and the real folder. It removes only Replica_s1.RPL, so that HRecreateSubscriberReplica writes a fresh description in its place. The rest of the procedure stays the same: closing the base, opening the master, and resetting bRecu[1].

The new rows should pin down several cases. Master restored: the subscriber's exchange first, or the master's own first, or the master going past the subscriber's numbering with extra kept exchanges. Subscriber restored: with either order of exchanges. In each of these, every exchange is refused with 180060 until "Rk M1", and then the replicas converge. Recreation over a kept database should show that kept records, key changes on either side and deletions are settled by the policy; the expected per-site contents state this. Exchanges made before a plain "R" and delivered after it must be refused with 180060. Finally, there are contact cases where a key change follows an addition or a change in the same exchange, or is relayed together with a master's contact. There the retried addition is the one refused, and the mail stays unique.

Edge cases deserve care. "^" and "<" are tested on e[0] before the ':' branches, so "^1" is never read as an edit. "Rk" must be matched before the general exchange parsing. The header comment has to describe "=", the 180060 example, "Rk", "^" and "<", because the notation is the only documentation these sequences have.